The end-to-end tests for the command-line client are missing three cases. First, a session name containing control characters (a newline, an escape sequence, DEL, or a C1 control) should be refused before any file is touched, as names like "../x" already are. Second, if the session directory is owned by another user, `connect` should fail at once with a clear unsafe_session_dir error naming the directory and the owner's uid, instead of waiting for a daemon that cannot start there. Third, a daemon whose pid file points at an unreaped zombie should be treated as not running, and its session directory should be cleaned up.

Right now this test file defines its own `run` helper, with `RunResult` and `RunOptions`. It forks the client binary (GLASSHAND_EXE by default) into an environment with GLASSHAND_ and SPDLOG_ variables removed, writes the input to stdin, polls stdout and stderr, and records the exit code (128 plus the signal number if it was killed) and the elapsed time. Other test files probably need the same helper. I'm moving it into a shared header, `run_exe.hpp`, and including that here. The new tests keep calling it the same way: an env map, an input string, and `code`, `err` and `elapsed` on the result.

The unsafe-name test loops over a fixed list of names and checks that several subcommands reject each one without touching the filesystem. The list covers path traversal, empty names and over-long names, but no control characters. A name with a newline or an ANSI escape would end up in error messages and file paths verbatim. I'm adding "two\nlines", an escape sequence that turns text red, a name with DEL, and one containing the UTF-8 encoding of U+009B (the bytes \xc2\x9b), so that C1 controls are rejected as well as ASCII ones. The loop body stays as it is, so these names get exactly the same checks as the existing ones.

Then the foreign session directory. A directory another user owns should be reported straight away. I can only create one reliably as root, so the test calls GTEST_SKIP when geteuid() is not 0. It creates the session directory, chowns it to uid and gid 54321, sets mode 0700, and runs connect against 127.0.0.1 port 1 with a 5000 ms timeout and the password on stdin. It pins exit code 1 and the exact stderr text, which includes the directory path and "(uid 54321)". It also requires the run to finish in under 20000 ms, so a fall-through to a long daemon wait fails the test even if the message happens to be right. At the end it removes the directory.

For the zombie case, I fork a child that calls _exit immediately and deliberately don't reap it. The test parses /proc/<pid>/stat, taking the state field two characters after the last ')' because the command name in parentheses can itself contain ')', and waits until that state is 'Z'. It then writes the child's pid into the session directory's pid file and runs `session info`. A plain kill(pid, 0) check would still report the zombie as alive, so the code under test has to look at the process state.

The test expects daemon_not_running with exit code 1 and expects the session directory to be gone. That means the client cleans up the stale directory, not just the pid file. After the run I reap the child so it doesn't leak into later tests, and the final remove_all is a safety net in case the assertion fails.

The production side is in other files: name validation for control characters, an ownership check with the new error kind and message, and a liveness check that understands zombies. I'm only pinning their behaviour here. The checks are exit codes, exact message text and a time bound, not internals.